Opening a long PDF makes the app hold the whole file's bytes in its own memory, as well as in the memory file the PDF workers read from. It also keeps whatever the reading passes freed scattered across the reading threads' heaps for as long as the document is shown. For big documents this roughly doubles the footprint for no benefit. Opening a PDF from disk should hand its bytes to the workers without a copy staying in the app. Once reading is done, the app should return the memory the passes no longer need.

Today Folmira::read loads every file into a Bytes vector, then passes it to PDFReader::read. That builds a PageSource, which copies the bytes into a PdfWorkerInput memory file for the worker pool. So the PDF lives twice: once in the vector held through the whole read, and once in the memory file. The memory file can be filled straight from the path, so for a file on disk the in-process copy is pure overhead.

I'll add a path-based entry, readFile, next to read. It builds the input from PdfWorkerInput::ofFile and hands it to a new PageSource constructor that takes an input rather than bytes. Both entries then share the body through a private readFrom(source, title), so the pass logic is not duplicated. Some edge cases need their own handling. If ofFile throws system_error, the file can't be opened, and I report Reason::damaged with the usual "couldn't be opened" wording. A zero-size input throws the empty-file error. A null input still falls to open(), which reports that no worker can read. The caller in Folmira::read keeps its regular-file and size checks, now in readableSize, before sending PDFs down this path.

The second part of the footprint is the freed memory. After Inference::blocks runs, what the passes released sits among the kept blocks in the heaps of the threads that read the pages. A malloc_trim(0) at that point returns it to the system, which needs malloc.h. Tests should pin down that ofFile on a file with the same bytes finds the same shared input, and that a file with different bytes gets a different input. They should also check that its fd holds exactly the file's bytes and that a missing file throws system_error. A benchmark should watch what is held beyond the document.